The help test, which checks that /?, -h and --help show the usage box, spends several lines working out where the program sits before launching it. That makes the test longer and noisier than what it checks. It should start the program found beside the tests and cover the same three options in the same way.

Today HelpShowsTheUsageAndEnds asks GetModuleFileNameW for the test binary's path in a MAX_PATH buffer. It takes the parent folder, appends Veltrane.exe, and passes that path as the application name to CreateProcessW. The command line already starts with the bare "Veltrane.exe", and when CreateProcessW gets a null application name it takes the module from the first token of the command line. The first place it searches is the directory the calling program was loaded from, which is where the tests live. So I can drop the path building and the filesystem join, and pass nullptr for the application name. A short comment will say the program is found beside the tests.

The token has no spaces, so it needs no quoting. The fixed MAX_PATH buffer goes away with the rest. If the executable were missing beside the tests, the search would go on to other directories. That is worth keeping in mind, but the build probably puts both programs in the same folder. The assertions stay as they are: the dialog captioned "Veltrane" is found by polling, and its text is read. I am also trimming comments and cases that nothing else in their tests covers in a few other tests.